Replacing a file through a temporary and a rename has several gaps on POSIX. A rename is not durable until its folder is synced, so a power cut can undo a write that reported success. If a name is already taken, a failed attempt can delete another process's file. A replacement that is begun and never committed leaves its temporary file and the installed signal handlers behind. Now that picture import runs on worker threads, the signal handler can read the temporary's name while another thread is changing it. Clean-up also overwrites errno, so callers see the wrong reason for a failure.

Today the writer keeps the temporary's name in a plain `std::string` called `pendingTemporary`, with a `volatile sig_atomic_t` flag beside it. The handler calls `unlink(pendingTemporary.c_str())` when the flag is set. Updates are fenced with `sigprocmask`, which only works when there is a single thread. Import now spreads work over helper threads. If a helper is assigning the string while the main thread takes SIGINT, the handler can read a buffer that is half reallocated. Blocking the signals in the writing thread does not stop another thread from taking them.

I don't want to lock inside a handler. Instead I'll publish the name whole through a `std::atomic<const char*>`, with a `static_assert` that pointers are lock-free. Before publishing, the name is copied into one of two string slots, taken in turn. The slot being filled is then never the one the handler may still hold. This holds only because a process writes one file at a time, and I'll say so in the comment. The handler does `exchange(nullptr)` and unlinks whatever it got. `forgetTemporary` stores null. `sigprocmask` becomes `pthread_sigmask`. I'll also add a small call that the import helpers make at their start to block the terminating signals. That way the handler always runs on the main thread and never on a helper. On Windows the same call does nothing, since a console program is ended by a handler thread there, not by a signal.

`createTemporary` currently writes each candidate name into `file.temporaryName` before `open` succeeds. If every attempt hits EEXIST, `discard` later unlinks a name that belongs to someone else. The name should become the file's only once `O_EXCL` has made it. The Windows loop has the same shape and needs the same fix. `discard` should also clear the name and keep `errno`, so the caller reports why it gave up rather than what `unlink` said. `beginReplace` needs the same care around `restoreActions` on its failure path.

For durability, after the rename I'll open the target's folder with `O_RDONLY | O_DIRECTORY`, using "." when the folder is empty, retry on EINTR, and fsync it. Some cases are not write failures: a folder we may not open for reading (EACCES or EPERM) cannot be synced, and a file system that rejects folder fsync reports EINVAL. Any other failure is a failed write, even though the new file is already in place. `commitReplace` now scopes its signal hold around the rename, clears the temporary's name once the rename succeeds, and then returns the folder sync's result. On Windows, `MOVEFILE_WRITE_THROUGH` already gives the equivalent, so that side only needs its name handling tidied.

A replacement abandoned by an early return or an exception needs a way out. I'll add an entry point that does nothing when the file owns neither a handle nor a name, and otherwise discards it. That removes the temporary and restores the signal actions. Probably `PendingFile`'s destructor or its callers should use it, and that still needs a look, along with making sure a moved-from `PendingFile` owns nothing.

The tests should pin several things down. A clean write syncs a folder exactly once after the rename and closes every descriptor it opens. The fake `open` must not count the folder open against the planned failures. If the second fsync (the folder's) fails, the write reports failure, but the target holds the new bytes and is the only entry in the folder. A replacement begun, written to and dropped removes its temporary, puts SIGINT's action back, and leaves the old target untouched.